The CLI test that runs as the "nobody" user, and checks that folders that cannot be listed are reported with status 3, breaks now that the tool warns when it has no cache folder. Nobody has no cache folder, so an extra warning ends up in stderr next to the passed-over-folder message, and the exact stderr check fails. The test should keep pinning only the unlistable-folder report.

The test FoldersThatCannotBeListedAreToldWithStatusThree runs the CLI through asNobody, twice: once with test-run and once with make-hash-list. Both times it expects status 3 and matches the error output exactly against the "1 folder was passed over…" text. The tool can now speak up about a missing cache folder. Probably because nobody has no usable home, that warning is written to stderr and joins the expected text, so the exact match fails. The exit status may change as well.

I would rather switch the cache off for these two runs than widen the expected stderr. The test is about unlistable folders. Tying it to the cache warning's wording, or to whether the machine gives nobody a home, would make it fragile. So I pass --no-cache to both the test-run and the make-hash-list calls, and I add a short comment saying why. The stdout checks and status 3 should stay the same. I still need to confirm that --no-cache really quiets the cache warning and leaves the passed-over-folder report and its status as they are.